Opening a long session from the editor's file command freezes the window. The file is read and parsed on the UI thread inside the command handler, and for a session of many bars that can take a good part of a second. During that time the window stops drawing and feels hung. Opening should keep the window drawing while the file is read, and the session should take effect as soon as it is ready. It should show the same status message on failure and report the same issues on success as it does today.

Right now `runFileCommand` calls `openSession` straight away for `kOpenSessionCommand`. That function calls `readFileBytes` and then `readSession` on the calling thread, which is the frame that handled the command. Only after that does it either set the failure status or install the patch, pattern and note source. The editor already renders the waveform off the UI thread through `backgroundRender`, and every frame calls `adoptFinishedRender`. Opening a file has no such split, so the whole read and parse blocks that frame.

I'll split opening into two parts. The read and parse go onto a `BackgroundJob` of a small result type holding the optional `Session`, its `IssueList`, and the file name for the status line. The adoption stays on the UI thread. The lambda captures the path and name by value, because the command item won't outlive the call. It always returns a result, even when the read fails, so failure still reaches the status line. A new `adoptFinishedOpen` takes the result and passes it to `adoptSession`. `adoptSession` is the old body of `openSession` with its inputs taken from that struct. `draw` calls `adoptFinishedOpen` right before `adoptFinishedRender`. That way, if adopting starts a render, the render is looked at in the same frame. Adoption touches editor state such as `patch`, `presetIndex` and `patternPanel`, so it has to happen on the UI thread. That is why I don't move the whole of `openSession` onto the worker. The `AudioConfig` is passed in from the frame rather than captured at command time, since adoption needs the one that is current then.

The header needs to include `storage/session.h` for `Session`, declare the struct, and declare the new member and methods. The private `openSession` declaration is replaced by `adoptSession`. The cancel flag passed to the job goes unused; a read has nothing useful to stop midway. I should check how `start` behaves if it is called while a read is still running, because a second open issued quickly might replace the first.

The long-pattern benchmark calls `runFileCommand` and then waits only on `backgroundRender.running()`. It now has to also wait on `backgroundOpen.running()`, or it will stop before the session has even loaded. It should also record the UI thread's own processor time per frame along with wall-clock time, so the worker's parsing doesn't count against frame cost. A test should pin down three things: a session opened this way ends up adopted after some frames, an unreadable file still sets "Could not open …", and no single frame carries the parse cost.